Every property get or set by name (setTyped, setProperty, getProperty) builds a temporary std::string from the caller's C string just to look it up. These calls are frequent, so that allocation and copy on every access is wasted work. Lookups should use the name as given, without copying it.

Right now properties_ is a std::unordered_map<std::string, Property>, so properties_.find(name) with a const char* converts the argument to std::string before hashing, and that can allocate on every access through setTyped, setProperty and getProperty. The standard unordered_map has no heterogeneous lookup before C++20's transparent hash support, and even then it needs a custom hasher and equality. A std::map with std::less<> is transparent now: find accepts anything comparable to std::string, so I can switch the container in the header and pass std::string_view(name) at each lookup. Lookups become logarithmic rather than average constant, which I accept given the probably small property counts per object.

The null check on name has to stay ahead of the string_view construction, because constructing one from nullptr is undefined, and all three functions already return early. defineProperty and any iteration over properties_ probably need a look for order assumptions or unordered_map-specific calls. Tests should confirm that lookups by name still succeed, that unknown names still return false, 0 or an empty variant, and that a null name does the same.